The distance calculator dialog reaches straight into the main window's cache list widget to find the selected cache and to fill its From/To combos. That ties it to the concrete main window class and its list box, so it cannot work against any other window that shows the cache list. It should get the current code and the list rows through the shared shown-window access instead, and behave the same: the selected cache becomes From, otherwise the first row.

Today the file's mainList helper returns the main window's CoordList when MainWindow::exists(), typed as CacheListBox. Event_Open uses listIndex() to test for a selection and cell(listIndex(), 0) to get its code. populateCombos walks rowCount() and reads column 0 of each row. Both depend on the widget, not on the data, and that is what keeps this dialog tied to MainWindow. Other dialogs (the map view, log viewer, export choices, playlist picker) are moving to a shownWindow() accessor whose list() gives the current code and a model. MainWindow registers itself in its constructor and clears the registration in its destructor. So I will make mainList return a ShownList pointer from shownWindow() and keep the null check.

For the From cache I will ask currentCode() directly. An empty string now stands for "no selection". That replaces the listIndex() >= 0 test, and an if-with-initializer keeps the code short. The combos will iterate the CacheListModel through rows() and cell(i, 0), treating a null model or window as an empty list. The includes have to swap the mainwindow headers for the shown and workspace ones. Edge cases: no shown window, which should leave the combos empty and index 0. An empty model. A selected code not present in the combo, where the loop runs to the end; the handling after that still needs a look. A test should pin down that a selection seeds From case-insensitively and that no selection falls back to the first row.